A report template (TEXTVRD_OUT.TXT) that holds a stray control byte inside its text is accepted today. Only its double quotes are counted. The program should instead stop with a message that names the byte and the segment, so the user can fix the file.

Today countquotes reads the template once, from the current position to the end, and returns only the number of double quotes. opentemplate checks that number against templatesegments. Any control byte in the text passes unnoticed, and probably ends up in the results. I already make that one pass, so I fold the new check into it rather than adding a second read. scantemplate returns a TemplateScan holding the quote count, the first segment that has an offending byte, and that byte. The header comment and the caller change with it.

Tab, CR and LF are allowed, and so is a final Ctrl-Z, because readbyte already treats one followed only by line ends as the end of input. Any other byte below 0x20, and 0x7F, is flagged. A segment runs from the end of the previous one to its closing quote, so a byte between segments counts toward the next one. Only the first such byte is kept. It is reported only once its segment closes, so a byte in a final segment with no closing quote goes unreported. Tests should pin the segment number and the "0x%02X" form in the message. They should also check that CRLF, tabs and a trailing Ctrl-Z still pass.